The pool story decides whether the last recorded history day is simply today's results. It does this with its own private comparison rather than the project's one. If two parts of the code judge "the same day's results" differently, the story may show today twice, or drop a real past day. The story should use exactly the same rule as the rest of the code for when a recorded day matches today's results.

In tellStory, lastIsToday compares days.back() with currentResults(game, days.back().date). The comparison is a file-local helper, sameTeamResults. It first requires equal rankingFixed and equal team counts. It then sorts each day's rows by name, wins, draws, losses, tournamentWins, goalDiff, qualify and out, and compares the two lists, so team order does not matter. When the days match, the last day is left out of the past ranks, because today's standings already cover it. The trouble is that this rule lives only here. Other code that records or replays history probably has its own idea of an unchanged day. Any difference, such as a field one side checks and the other ignores, lets the two disagree. The sample pools now store a final day taken from currentResults on the day after the final, so this check has to agree with how history is written.

I replace the call with sameResults and delete the helper, along with the <tuple> include it alone used. I prefer this to keeping a second copy and making it match by hand, because copies drift apart again. I still need to check that sameResults also ignores team order and also counts rankingFixed. If it does not, the story would start keeping or dropping days differently. A test should pin down two cases. A last day equal to today but with teams in another order is dropped, so ranks has one entry per past day. A last day that differs only in rankingFixed, or in one team's goalDiff, is kept.